Comments across the custom user interface code refer to host commands by bare numbers, such as "command 15" and "command 13". A reader has to look up what each number means. The comments should name the commands instead. The overlay pen's values should also get a short note on what they describe, so the draw path reads without guesswork.

The header comment of this file calls the draw-and-click handler "command 15". The sibling files describe the event record and the user-changed-parameter record the same way, as "command 15" and "command 13". Those numbers mean nothing unless you already know the host's command table. The code already has the named constants `kCommandEvent` and `kCommandUserChangedParam`, so I write those names in the comments. That is better than adding a number-to-name key somewhat off in one place, because a reader searching for the constant then finds every comment that uses it. The change touches comments only and nothing that compiles.

I also want a comment just above `OverlayPenColor` and `OverlayPenSize`. It says this is the single pen used to stroke the selected chains: orange, slightly translucent (alpha 0.9), and 3 pixels wide. Those facts come straight from the values. I still need to check the rest of the project for other "command N" mentions and rename them the same way. A test would add nothing here beyond a clean build.